When a developer adds a settings key and the version 1.0.7 stored-settings tests start failing, the failure shows only a bare read error. It should also say how to fix it: mark the new key as defaulted and leave the fixture unchanged. Otherwise people may edit the fixture, which defeats the compatibility check.

The fixture kStoredSettingsV107 is a settings document as version 1.0.7 stored it, together with the key bytes that sealed its credentials. Two tests read it. The settings document test checks that open_settings succeeds. The commands test runs get_settings and update_settings against it. Today their assertions print only read.error().detail(), got.err or updated.err. If someone adds a required key, both fail with something like a missing-field message. The obvious fix then is to add the key to the old document, and that would silently break the point of the test.

I'll keep one message string next to the fixture in the test support header, so both suites stream the same guidance. It says to mark the key Defaulted in TOLVO_SETTINGS_FIELDS (src/domain/settings.h), to give it a default in RuntimeSettings::defaults when the type's zero is not right, and to leave kStoredSettingsV107 as it is. I'm not adding a new test. These assertions already catch the failure, and the message only needs to reach the output when they fire.